When a workbook cannot be read, the import falls back to a bare "读取失败（退出码 N）" or shows whatever Qt warnings happened to land on the helper's stderr, and the user loses the real reason. The helper's own explanation should reach the user reliably. Negative zero should also survive the dump.

Today ReadWorkbook runs the read-workbook helper and, on a nonzero exit code, takes the trimmed stderr as the reason. Stderr is not ours alone, because Qt can print warnings there, so the message can be polluted or be only noise. The helper command itself just calls WorkbookDump(ReadWorkbookInProcess(...)), and a WorkbookError escapes through the generic command error path. I'd rather have the helper report the reason on stdout in a form the parent can recognise without confusion. So I'm declaring WorkbookHelperRun in the header. It returns the bytes plus an ok flag: either the dump, or a single escaped line under a distinct failure header. The command writes those bytes and exits 1 when ok is false.

On the parent side, I treat the output as a failure only when it starts with that header, ends in a newline and has exactly one newline. I unescape the text and report it. Any other nonzero exit still gets the generic exit-code message. The command's help text has to say that it writes the reason and exits with 1.

While I'm here, the dump writes -0 as "0" because the shortest format drops the sign, so I'll special-case it. Tests should pin down three things: a corrupt file's reason arrives intact even when stderr has other text; -0 round-trips through the dump; and a normal workbook still parses.